The offline renderer for re-amping dry tracks only takes one WAV in and one WAV out. It always starts from default amp settings, and every knob has to be typed on the command line. It can't reuse the settings saved by the Mordyx application. It can't render a whole session's tracks in one go. It offers no choice of output bit depth or format, and it has no real help text. I want it to accept several inputs written into an existing folder under their own names. It should also read and write stored settings, let me pick 16-bit, 24-bit or 32-bit float output, and give a proper help and version.

Today `RenderOptions::parse` collects bare arguments into a list of files. Any `--name` that is not one of the `parameterIds` or `block` is refused. Each accepted option takes the next argument as a number. At the end it requires exactly two files and fills a single `input` and `output`. The only guidance is `usage()`, a one-line string pasted into the error when files are missing. There is no way to name a state file, an output folder or an encoding, so the rendering side cannot support any of these however it is written.

The options structure changes first. `input` becomes a vector `inputs`, and `outputFolder`, `stateFile`, `saveStateFile` and an `encoding` (default `pcm24`) are added. There is also an `action` so that help and version need no files. `isBatch()` is simply whether an output folder was given. That keeps the mode decision in one place instead of inferring it from the file count. I keep a single-input render in the same `inputs` vector so the renderer handles both modes with one loop.

In the parser, `--help`, `-h` and `--version` are checked before the option loop and return at once. That way `mordyx-render --help foo bar` never fails over stray arguments. The three file-valued options go in a small `fileOptions` table and share the `parameterIds` membership test, pulled out as `isOneOf`. Their values resolve against the current working directory, the same as the positional files, through one helper. An empty value gets its own message, because the loop only checks that a following argument exists. `--bits` accepts exactly "16", "24" or "32f" and is handled before the numeric parse, since "32f" is not a number. Whether FLAC refuses 32f is the writer's business. The help text states it, but parse does not reject it.

After the loop there are three cases. In batch mode at least one input is required. The error text says "before --out-dir", but files are collected wherever they appear, so the order on the line does not matter. With no files and a save-state target, the run only writes settings, which lets someone capture a state from command-line knobs. Otherwise exactly two files are required, and the error for a third points the user at `--out-dir`. The missing-files message now says "see --help" instead of pasting the usage, because the help is now many lines long.

`usage()` becomes `help()`, so its callers need updating. The renderer's main file has to print help or version by `action`, and its `configure` now applies stored state before the overrides. It also needs per-job checks, such as the output folder existing and names not colliding with inputs, plus per-file peak and clip reporting. The help text promises those. The version string's source still needs a look.

Tests should cover these cases:
- `--help` wins over otherwise-bad arguments.
- `--bits 32f` maps to `float32` and `--bits 20` is refused with its message.
- `--state` with an empty string is refused.
- Relative paths resolve to the working directory.
- Three files without `--out-dir` give the "several inputs" error.
- `--out-dir` with no inputs fails.
- Several inputs with `--out-dir` fill `inputs` in order.
- `--save-state` alone parses with no inputs.
- Parameter options still parse unchanged.